Our CP932 conversion is checked only against a handful of hand-picked characters, so we do not know whether it agrees with the system's iconv across the whole range. Pasted text can also carry characters that iconv turns into nothing, such as the language tags, and bytes that are no character at all, such as lone surrogates in three-byte form. Every one of these must come out as a visible "?", be counted as replaced, and be named among the characters the files cannot keep. A dropped or mis-converted character silently loses part of a user's memo, so we need a check that covers everything.

The conversion's only checks today are the parameterised Cp932Fits cases. Each one feeds a short text to FitToCp932 and compares its stored form and its list of changes, where each change pairs what was typed with what reads back. That is good for showing the shape of the output, but it says nothing about the tens of thousands of code points nobody picked. The lone-surrogate work in the memo box makes this more pressing. A lone surrogate now reaches the record in its three-byte form (ED A0..BF 80..BF), and the check is expected to name it, so ill-formed input is no longer hypothetical.

I want a reference that I do not write myself. Building a table of CP932 by hand would only repeat whatever mistakes the conversion already makes. The system's iconv, opened as UTF-8 to CP932 and back, gives an independent answer for each character. So the test takes every code point of the basic plane, every 61st above it, and all of U+E0000..U+E007F, but not the surrogate range. It adds a few byte strings that are not UTF-8: surrogate forms, overlong forms, one past U+10FFFF, a stray C1, a bare continuation byte, and FE and FF. Each one goes through iconv on its own, with the state reset first. It counts as refused if iconv fails, leaves input unread, or writes nothing. That last case is why the language tags are there: iconv turns them into nothing, and the conversion must write "?" for them, never an empty string. For a refused item I expect exactly "?" and one more replacement. The way back uses iconv too, and if it cannot convert it yields U+FFFD.

The first assertion compares Utf8ToCp932 on each item alone with iconv's bytes. That pins the per-character table and also demands a single "?" for each multi-byte ill-formed sequence, not one per byte. I use ASSERT there and print the item with PrintToString, so the first mismatch stops the test with a readable name instead of flooding the output.

Converting items one at a time is not enough, because bugs tend to live at boundaries. An invalid lead byte can swallow the byte after it, and a state bug can carry from one character into the next. So the test also joins every item with a "|" after it. That puts ASCII right after each ill-formed sequence. It then requires the whole text to convert to the joined iconv bytes, and the total replaced count to equal the number refused. Then it runs FitToCp932 on the same text. Its stored form must equal the joined read-back, and its changes must list, in order and one for one, every item whose read-back differs from what was typed. No item appears twice, so a missing or merged entry shows up as a size mismatch or a wrong pair.

The test file needs <iconv.h> and <optional>. On some platforms iconv lives in a separate library, so the test target's link settings probably need a look. Iconv's CP932 table can differ between C libraries. If this fails on one system because of a vendor mapping rather than our code, I will have to decide there which answer the files should follow.

The memo-box test covers the path from a paste to the record. The benchmark covers the cost of running FitToCp932 when the user leaves the box. This test covers correctness over the whole range.